The rule for which alarm slot a received network alarm ends sits inside the receive handler. It can only be exercised with the alarm task running and a peer list set up. I want that rule checkable on its own, so a bad activate or priority value can never end the wrong alarm.

Today vTakeNetworkAlarm does everything inline. It drops the message if pMsg is null or activate is non-zero. It also drops it if priority, compared unsigned, is not below NUMBER_OF_SUPPORTED_ALARMS, which rejects -1 too. Only then does it check the peer and remove the slot under RES_ALARMLIST. Driving that from a test needs s_bRunning, a peer and the mutex. So I am pulling the decision into a function declared next to the encode and decode functions. It takes the message and returns the slot as S32, or -1 for none. That matches the signed index vRemoveSlot already takes, and it is simpler than a BOOLEAN with an out-parameter. The handler then keeps only the running check, the peer check and the removal, and the log line prints the slot as a signed number.

The handler no longer checks pMsg for null itself, so the new function must return -1 for null. The header comment promises -1 for 74 and above, so NUMBER_OF_SUPPORTED_ALARMS is probably 74; I need to confirm that. The encode and decode definitions also leave this file, probably into a unit that tests can link without the UI. Tests should cover priorities 0, 40 and 73 with activate 0, activate 1, priority 74, priority 0xFFFFFFFF, and a high-bit activate. They should also check that a version-2 body fails to decode.